The user-defaults store is documented as main-thread only, but network completions run on a worker thread and want to save what they fetched, such as elevation lookups. Today such a write is kept only in memory: no delayed write is ever scheduled, so the value reaches the file only when the store is destroyed or synchronized explicitly. Worse, the values map is read and written from two threads with no coordination. The store should accept reads and writes from any thread, and changes made off the main thread should reach the file shortly afterwards, just as main-thread changes do.

Right now `UserDefaults::Impl::scheduleWrite` returns early unless a `QCoreApplication` exists and the caller is on the application's thread. It also creates the context object and the single-shot debounce timer lazily, on the first main-thread write. A `setObject` or `removeObject` from a worker therefore sets `dirty` and stops there. Only the destructor's `if (d->dirty) synchronize()` or a later explicit `synchronize()` gets the data onto disk. Meanwhile `values` and `dirty` are plain members touched from both threads, which is a data race, and the destructor reads `dirty` without any guard.

I'll give `Impl` a mutex that guards `values` and `dirty`. `object()` takes the lock. The typed getters (`storedInteger`, `string`, `array`, `dictionary`) go through `object()` instead of reaching into the map, so there is only one locked path for reads. `setObject` and `removeObject` change the map inside a short scope and release the lock before they schedule the write. `synchronize()` holds the lock across the whole file write, so two writes can never overlap on the file. The mutex isn't recursive, so nothing called while it's held may lock it again. That works here: the getters lock only inside `object()`, and `synchronize()` doesn't call back into the public accessors.

For the timer I won't keep the lazy creation. A worker can't create a QObject for the main thread's event loop and then start its timer. Instead the constructor sets up the context, timer and `aboutToQuit` hook once, then moves the context to the application thread if it was built elsewhere. `scheduleWrite` then starts the timer directly when the caller is on the timer's thread, and otherwise queues `QTimer::start` through `QMetaObject::invokeMethod`. Writing the file synchronously from the worker on every set would also work, but it means disk I/O per value and gives up the debounce. Keeping a single timer owned by the main thread keeps that behaviour.

There are some edge cases. Without an application object no timer exists, so writes reach disk only through the destructor or an explicit `synchronize()`, which matches the header's promise. `synchronize()` may only stop the timer from the timer's own thread. From a worker it skips the stop, and the timer fires later, finds `dirty` false under the lock and returns true, which is harmless. The destructor can now call `synchronize()` unconditionally, because the dirty check happens under the lock there.

`standard()` and `setStandardPathForTesting` replace the shared instance, so a static mutex has to guard them too, or a worker calling `standard()` could race a replacement. While I'm in `load()` I'll fix the corrupt-file name as well. Stamping the moved-aside file only to the millisecond can still collide, and then the rename fails. I'll stamp to the second and add a counter until the name is free. Elsewhere, `Localization::reload()` sets the layout direction, which belongs to the GUI thread. It probably can now be reached off the main thread once preferences change there, so it should queue that call when it isn't on the application thread. The header comment also has to stop saying "Main thread only".

The test should start a `QThread` that sets 200 integer keys plus a dictionary shaped like an elevation lookup, while the main thread keeps reading keys. After the worker finishes, `QTest::qWaitFor` runs the main event loop until the file exists, which proves the queued timer start took effect without any explicit `synchronize()`. A fresh store opened on the same path must then read `key199` as 199 and find the dictionary entry intact.